The "Onde encontrar" window only tells where to find creatures. Players also want to look up an item and see every way to get it, and to see a place's items and trainers beside its creatures. That includes places with no creatures at all, such as the museum, which the window skips today.

FormOnde currently lists places from encounters::PlacesWithEncounters() and shows only a place's creatures in PlaceCreaturesList. I am widening the window in three ways. It gains an item chooser with its ways list. It gains a second list for the chosen place, "Itens:" followed by "Treinadores:". Its place list becomes every place that has a creature, an item or a trainer. For a creature-less place like Museum1F, the creature list just says there is no pokémon there. The Onde tests and the WhereToFindView tests cover all of this.

This golpes test checks, for each tool window, which widget takes the room when the window is resized. For Onde it names PlaceCreaturesList. In the new layout the items-and-trainers list probably becomes the widget that should stretch, since it can run long for a gym or a route with many trainers. So the entry for Form1->OndeEncontrar1 has to point at PlaceOthersList. Otherwise the test would pin the old stretch behaviour rather than the new one. The other windows' entries stay as they are.